When deleting a coupon type fails, the dialog only shows a generic read-failure message. If the server refused the delete on purpose, for example because of a business rule, the operator never sees the server's reason. The dialog should show that reason when there is one and fall back to the generic message otherwise. Operators then know why the delete was refused and what to do about it.

Today btnDeleteClick runs DeleteCouponTypeSql through WorkDB->doSQL and already collects the failure text into error. When the call fails it then throws that text away and shows MSG_READFAIL under the "错误" title. So a deliberate server refusal looks the same as a transport or database fault. The fix is to pass both the fallback and error to ServerProtocol::RefusalOr. It should return the server's refusal text when error carries one and the fallback text otherwise. That needs an include of core/data/ServerProtocol.h.

I'm not showing error raw, because a low-level driver message is not for operators. Recognising a refusal belongs in one shared helper rather than being parsed again in each form. The same swap is going into the other forms' save, delete and cancel paths, so they all behave alike. A test should check that a refusal error shows its text, and that an empty or non-refusal error still shows MSG_READFAIL.